Today the analysis read drives the main window step by step while it runs. It toggles work modes 2 and 3, sets DataReady, writes the interval box (twice for a thinned binary history), then on failure has to undo all of it, and it needs the caller to say whether modes 2 and 3 were on beforehand. This is fragile, and it makes the read hard to test apart from the window. The read should report only progress and messages while it runs. It should then return what the window applies afterwards. A failed read should leave the window untouched apart from its message.

Right now `ReadAnalysis` takes a `Host&` and wraps it in a `TrackingHost` that passes every call on. It also notes whether the interval box was written and whether DataReady was set, so a failure knows what to put back. The tests pin that interleaving. A plain text read shows "modes23:on", the caption, "busy:on", "repaint", "ready:on", "busy:off", "viewer:0". A damaged binary section file goes through "Text1:0.02", "ready:on", the message, "ready:off", "Text1:0.05", "modes23:off", "busy:off". `ReadRequest` even carries `saveExportEnabled` only so a failure can switch modes 2 and 3 back on. The window is being edited and then un-edited by a routine that does not own it.

The cause is that one interface mixes two things. One is what the read must report while it runs: its stage, its progress fraction, and the missing static-equilibrium warning, which the user should see as it happens. The other is window state that only matters once the read is over. I'll split them. A small progress interface will carry `stage`, `progress` and `message`. `ReadResult` gains an outcome record holding the settings text, interval text, save/export permission, DataReady, untick, viewer opening with time reset, and notices. The window applies that record in its own order. I could keep the Host and just make `TrackingHost` smarter, but that keeps the undo logic and the extra request flag. Returning the outcome removes both, because a failed read simply has nothing to apply except its notice. `saveExportEnabled` can then go from `ReadRequest`.

A few cases need care. A binary history today writes the file's interval and then the thinned one. The outcome should hold only the final value: "interval:0.02" on a full read, "interval:0.04" when the memory limit forces 1/2. A missing settings file never reaches the stage, so the progress sees nothing. Its outcome is the error, preceded by the settings path when the mode is `CheckSettings`, because a settings-only read still names its file in the box. The missing section file is different. Its message goes through the progress while the read continues, and the untick lands in the outcome after DataReady. Settings-only modes should say save/export is off and set a new `settingsOnly` flag, since their histories are one frame at rest. The thinning message stays last, after the viewer. Non-reading modes report nothing and return an empty outcome.

Other things must move with this. The header swaps `dataset/host.h` for the progress and outcome headers, and its comments should drop the old control names in favour of describing the boxes. The busy label and repaint are no longer the read's business. The window probably shows and hides them around the call, and that still needs a look. `DataSave` and `DataLood` are moving to the same shape, so the data-file tests' `RecordingHost` becomes a progress that replays an outcome. The main window's caller needs updating too.

In these tests I'll replace `RecordingHost` with a `RecordingProgress` and add an `rt::applied` helper that renders an outcome as calls. "settings:", "interval:", "saveExport:on/off", "ready:on", "untick", "viewer:reset" and "message[title]text" are enough to keep the order checks readable. The stage constant becomes "stage:データ読込中".

The tests should pin several things. The progress sees exactly the stage on normal reads, plus the section warning when that file is missing. Progress fractions are still reported. The binary case checks both the unthinned and the thinned interval, reusing one progress object. For every failure case, the outcome is exactly one notice, naming the right title and file, and the dataset and interval text stay as before. That replaces the old separate check that modes 2 and 3 get re-enabled.